On X11, the file dialogs opened through zenity or kdialog are not tied to the plugin's host window. The window manager can let them drop behind the host, where users lose them. They should stay above the host window that asked for them, under either tool.

Right now FileDialogCommand builds the zenity or kdialog argument list from the filter, the start path and the title, and never names a parent window. TX11Platform::FileDialog passes the request through unchanged, so the spawned dialog is an unowned top-level window. Both tools accept an attach option that takes a window id, and I can use it. For kdialog I add "--attach" followed by the decimal id as its own argument after the filters and title. For zenity I add "--attach=" with the id as the last argument. I only do this when request.Owner is nonzero.

The owner should be the frame around the editor, not the editor's child window. That is why I move TopLevelOf out of the anonymous namespace in the window code and declare it in uX11Internal.h. FileDialog then copies the request, falls back to Application->Handle when there is no owner, and resolves it to the top-level window. The test pins the decimal formatting (0x2a00005 becomes 44040197) and the argument position for both programs.